Scanning a server start's output for the words of interest is too slow. keepFirstLines walks every line and tests every word against it, so a megabyte of startup output costs many full passes. It should do one pass over the text and keep exactly the same lines as today, in the same order.

Today keepFirstLines splits the text at each newline and, for every line, checks every word with contains. That means lines × words substring searches, even though almost no line holds any of the words. I plan to search for all the words at once instead. I build one alternation of the words, each passed through QRegularExpression::escape so that dots or brackets in a word stay literal. I cache the compiled, optimized pattern in thread_local storage keyed on the word list, because the list probably rarely changes between calls. Running one search per word with indexOf would still mean one pass per word.

For each match, I find the bounds of its line around the match position and hand that line to the existing per-word check, so the rules on kept stay as they are. Several matches on one line must count only once, so I skip any match that starts before the end of the last line handled. A final line with no newline must still end at text.size(). Tests should pin down the same kept output as before for: a line holding two words, a word repeated on later lines, a match on the last line without a trailing newline, and words containing regex metacharacters.